Date-times outside the years 0 to 9999 cannot be written correctly as text. The same goes for NaN or an infinity: the four-digit date text cannot hold them. Today the date text functions do not refuse such values. Where a date is written, for example into a statement or through a Variant's to_text, it should fail with an overflow, as the arithmetic that made it would. Log and debug output should still show the value.

Today split(Date) rounds serial * 86400 to whole seconds and breaks that into civil parts with no range check, and date_text, date_only_text and date_time_text all format what it gives. A serial beyond year 9999 or before year 0, a huge value such as 1e300, or NaN or infinity cannot produce a valid four-digit text. For the non-finite values, the cast to long long is not even defined. The right point to refuse is split itself. I'll compute kFirstSerial and kEndSerial from days_from_civil(0,1,1) and days_from_civil(10000,1,1) minus kEpochOffset. Then I'll throw Failure(kOverflow) unless the serial is at least the first and below the end. Writing the test as a negated conjunction catches NaN as well. This covers all three text functions and Variant::to_text in one place, which is better than checking at each caller.

debug_text and value_text call date_text too, and a log line must not fail. Both catch the Failure and fall back to number_text of the raw serial. The header comment on date_text should mention the overflow. The tests should pin down 9999-12-31 23:59:59 and 0000-01-01 as still printable. They should also check that one day before year 0, year 10000, ±1e300, NaN and infinity give kOverflow from date_text, date_time_text and Variant to_text, and that debug_text shows "Date(1E+300)".